The fuzz target compares the whole decode table against a snapshot after every frame, and takes that snapshot once per input. Yet no opcode can reach that table except by writing past the machine's memory into a neighbouring global, and AddressSanitizer already reports such a write. The duplicate check costs time on every frame and keeps an extra global copy. The target should drop it and lean on the sanitizers for stray writes. The header comment should say plainly who catches them.

Right now verifierTrame checks four things after every frame. At most 15 returns may sit on the stack. The sound timer must be 0. Every key must be 0 or 1. And jp.masque and jp.id must equal what is in tableInitiale, over all NBROPCODE entries. LLVMFuzzerTestOneInput copies jp into tableInitiale once per input, just after loading the ROM. The only way the emulator could change that table is by writing past the machine's memory into another global. The target already runs under AddressSanitizer, which should flag such an out-of-bounds write at the moment it happens. That report is sharper than a compare that fails only at the end of the frame. So the check is probably redundant. It is also not free: two std::equal passes on every frame, plus a whole-table copy on every input.

I'll remove the comparison, the tableInitiale global and the copy. Keeping a cheaper form, such as a checksum, would still mean per-frame work for something the sanitizer already covers. It would also guard against a failure that can't arise except through a bad write. The header comment lists the per-frame checks, so I'll reword it. It should say that a write beyond memory into another global, the decode table for instance, is for the sanitizers to catch. The list of per-frame checks then becomes stack depth, sound timer and keys. The end-of-run check that every cell is 0 or 1 stays as it is.

One thing to look at: the table must sit somewhere ASan places redzones, so an overflow from cpu.memoire into jp is actually reported. Globals normally get them. There's no new behaviour to pin down. The fuzzer should still build and still report the remaining invariants, and the existing corpus should keep running clean.